The only check on our SHA-256 digest today hashes the three-byte "abc", whole and in pieces. That never reaches the padding logic at the edges of the 64-byte block, nor the point near 56 bytes where the length no longer fits in the final block. It also never feeds long input. A slip there would corrupt every sealed blob's checksum without anyone noticing. I want the tests to show that the digest agrees with Windows' own SHA-256 for every length across several blocks, however the input is split. It should also match the published FIPS 180-2 answer for a million "a" characters.

The existing Digest test feeds "abc" once as a whole and once in pieces, and compares both against the known hex. That proves the compression function and hex output work for one tiny message. It says nothing about lengths where the padding has to spill into an extra block, or about an update that ends exactly on a block boundary. It also misses empty updates and inputs long enough to run the length counter through many blocks. These are the places where hand-written SHA-256 usually goes wrong.

Rather than hard-code a table of expected digests, I want a reference I trust. The test already builds against windows.h, so the CNG BCrypt SHA-256 provider is right there. I can write a small helper that opens the provider, hashes a string and returns lowercase hex. That gives an independent answer for any input. If any of the BCrypt calls that open the provider, create, feed or finish the hash returns a negative status, the helper throws, so a broken reference fails loudly instead of comparing against garbage. The test file needs bcrypt.h, and probably the test target has to link bcrypt.lib. I still need to check that in the build files.

For inputs I use a buffer of 4 × 64 + 1 bytes filled with a non-repeating pattern (i * 131 + 7). I test every prefix length from 0 to the full size, which covers 55, 56, 63, 64 and their counterparts in later blocks. For each length I cut the input at 0, at 1, at half, and at the last block boundary below the length. Every cut is clamped to the length, so the zero-length case stays in range. Each Digest gets the head, then an empty update, then the tail, and the failure message names the length and the cut.

The long case comes from FIPS 180-2: a million "a" characters, fed as a thousand updates of a thousand bytes each. Its expected digest is cdc76e5c… I write it out in full rather than compute it through CNG, so one check stands on a published value. Running that through CNG as well would add nothing, because the reference is already independent.